The hostile-JPEG test in the manifester run tests sets a memory limit that the address sanitizer cannot live within. It skips that limit only under gcc's sanitizer, so clang sanitizer builds still hit it and fail. The limit should be skipped under either compiler's address sanitizer.

The HostileJpegsAreMeasuredWithinBoundedMemoryAndTime test sets options.memory_limit to 768L << 20 unless __SANITIZE_ADDRESS__ is defined. The comment there says why: the sanitizer's own reservations exceed any such limit. gcc defines that macro when ASan is on. Clang probably does not, or at least not reliably, and signals ASan through __has_feature(address_sanitizer). So a clang ASan build still applies the limit, and the run likely fails for reasons that have nothing to do with the JPEG handling.

I'll put the detection in one place near the top of the file. It defines ZK_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or, failing that, from __has_feature(address_sanitizer). I nest the __has_feature test inside a defined(__has_feature) check, because gcc versions without __has_feature would fail to parse the combined expression in a single #if. Then the test's guard checks the new macro. The cpu_seconds limit of 20 stays unconditional. Other files that guard on __SANITIZE_ADDRESS__ probably need the same treatment and are worth a look. The check for this is that the test passes under clang ASan and still enforces the memory limit in plain builds.